The rasteriser spends a lot of time in 64-bit integer division when it steps edges and interpolates across polygons. That cost is worth cutting with a cheaper divide for divisors used over and over, but only if results stay bit-for-bit the same. Quotient and remainder must match C++ `/` and `%` exactly: truncation toward zero, and a remainder that takes the numerator's sign. This must hold for small and huge divisors and for numerators of either sign up to just under 2^62 in magnitude. Any off-by-one would shift pixels.

The fill code probably divides by the same edge-derived denominator many times per polygon, and each time it pays for a general 64-bit division. I want a divisor object that is built once per denominator and then answers with multiplies. Small divisors get a lookup table of precomputed reciprocals, up to a bound I'll call `OxRasterDivisor::kTabled`. Larger ones get their reciprocal computed once. It lives in an internal header, ox_raster_internal.h, so tests can reach it without it becoming public API. I prefer this to changing the fixed-point scheme. Callers keep their arithmetic and only the divide changes, so existing rendering results should not move.

The risk is exactness. A reciprocal multiply gives an estimate that can be off by one near multiples of d, so a correction step is needed. Negative numerators need care too: the answer must truncate toward zero as `/` does, not floor, and the remainder must carry the numerator's sign. I'll state the domain as magnitudes strictly below 2^62 and check that the correction holds for all of it, for divisors from 1 up to (1<<62)-1.

The test sweeps divisors on both sides of the table boundary: kTabled-1, kTabled and kTabled+1. It also covers tiny ones, 65535, powers of two, 2147483647, a value just above 31 bits, and a value just under 2^62. Numerators include 0, d-1, d and d+1, values just around 2d-1, numbers near the 2^62 limit, and 200 seeded random values of varied width. Each is also tried negated, and anything at or past ±2^62 is skipped. Each case asserts that `DivMod`'s quotient and remainder and `Div` equal `/` and `%`.